Every model test hand-builds users, task lists, collaborator rows, tasks, watchers and friendships with its own chains of setters. The copies drift apart, for example in how "me" is marked or what "synced" means. The shared model test fixture should give each test one common way to seed these records into the library it has open, so every test builds them the same way.

Right now the fixture opens a Coordinator, wraps it in an ostore::Context, and offers context() and insert<T>(). Each test subclass then writes its own user() and list() helpers, some also me() and synced(), and they already disagree. One sets friendship status 6 while another uses KNVTUserFriendshipStatusMe. One caches me while another assigns an identifier. I am writing a knvt::test::TaskStoreBuilder in the support directory that seed functions and benchmarks can also build over a bare Context. The fixture should hold one builder as a member and expose it through make(), rather than having each test construct a builder over context().

The builder has to follow the lifetime of the context. So open() points it at the new context, and close() clears it before m_context is reset. That means a reopen never leaves it holding a dangling pointer. It is also a member rather than rebuilt per call, because state such as the cached me() should probably last across calls within one open. Tests for the builder should check that me() returns the same user when called twice, and that synced() sets the identifier and clears the changed keys. Then the user and task-list tests can drop their private helpers.